The slide show window has no full-screen mode. Pictures can only be viewed inside a normal or maximised window with the bars showing. Also, the screen saver can start in the middle of a show. Users want F11, a double click on the picture, or a "全画面表示" item in the right-click menu to put the window full screen, with both bars hidden and the picture fitted to the whole screen. Esc should leave full screen before it stops the show. The screen should stay awake while the show plays, but not while it is paused.

Today the window treats a maximised state as the only screen-filling one. updatePin passes isMaximized() to m_pin.windowResized. closeEvent stores the frame only when the window is not maximised. The stop action just calls close(). Its keys probably work only because the actions live on the toolbar, so hiding the bars would leave them dead. That means I have to add stop, back, pause, next and the new full-screen action to the window itself. Stop then goes through a handler that leaves full screen first and closes only when the window is not full screen. I'll add fillsScreen(), which covers maximised or full screen, and use it wherever "maximised" means "don't treat this as a user-placed frame". That includes updatePin.

The geometry to store while full screen is the frame from before. So I'll remember it, and the status bar's visibility, when entering full screen. fullScreenChanged, called from changeEvent on WindowStateChange, keeps the bars and the checked state in step even when the window manager changes the state on its own. Saving the frame moves into storeFrame so closing can use the remembered rect.

For the screen saver, I'll hold a ScreenSaverInhibitor member. It is switched on when the controller starts in showEvent and follows playingChanged after that.

Tests should pin down several things. F11 toggles full screen and the bars are hidden. Esc while full screen leaves full screen and does not close the window. The arrow and space keys still work while full screen. Closing from full screen stores the earlier frame. Pausing releases the inhibition.